Calls into the GDI+ flat API pass raw integers like 0, 2 or 4 for units, font styles, flush intents and similar arguments, with comments or private constants to explain them. Every call site, tests included, should read with the named enumeration values.

In this test, GdipCreateFont receives a style of 0 and a unit of 2, and a trailing comment says "pixel". The same habit runs through the code: canvas files declare local constants such as kUnitWorld or kLineJoinRound, and other calls pass bare numbers to GdipFlush, GdipSetCompositingMode and color-key calls. Private constants and comments drift, and they hide what the argument means. Now that the named enumerators (UnitPixel, FontStyleRegular, FlushIntentionFlush and so on) are in use, I am switching every site to them and dropping the local constants rather than keeping two parallel sets of names.

The values must stay the same, so behaviour does not change. Pixel maps to UnitPixel and the zero style becomes FontStyleRegular. The test already pins this down: the alias family still has to produce a font that measures text. I only need to check that UnitPixel and FontStyleRegular convert to the parameter types GdipCreateFont takes.